Today, loading a state plug-in returns at once and says nothing about what the decoder host found. Whether the library loaded, whether it has a decoder, and its description only arrive later through the handlers. Callers that load and then read the state right away see it unresolved. Loading should wait briefly for the host's answer, so its result is usually known before the load returns. It must still never hang on a slow host.

Right now the Worker's thread waits on host_.AwaitLoad, works out loaded_ and the reason or description, and posts a call to the main thread that sets state.loaded, lastError or the description and fires notLoaded or changed. LoadStatePlugin therefore always returns before any of that. I want the load to block on the main thread for at most kDecoderCallMs. That is the one exception to the rule that the main thread never waits. The news should reach the handlers before the return when the host answers within that time.

I'll collect the load outcome in a Load record guarded by the mutex and signal a condition variable when it is set. AwaitLoad waits with a timeout, and TakeLoad applies the outcome. The news is still posted as well, so it arrives when the wait times out. Applying it twice would fire the handlers twice, so a taken flag makes TakeLoad run once, whichever path gets there first. The posted call only runs while the generation matches, which keeps this valid. The header comments need updating. A test should check that the handlers fire before the return on a fast host, that they fire exactly once, and that a slow host still reports later.